Each player message key needs its own hand-written function to turn the enum case into its string-table key, and the capitalization rule is repeated in each one. Player messages should be looked up through the library's shared localized-text lookup, with the case names declared once, so new keys cannot drift from the table.

Today this header declares `localized(PlayerMessageKey)`, and its definition somewhere probably maps each case to a name like "UnableToGetPlayUrl" and passes it to `localizedText`. Every enum of messages has to repeat that mapping and the capital-first-letter rule. LocalizedText now owns the rule in `tableKey`, which upper-cases the first character and leaves an empty raw value empty. So this header only needs to state the raw case names by specializing `TextKeyRawValues<PlayerMessageKey>`, and the generic lookup, probably in LocalizedText.h, does the rest. A plain constexpr table of `QStringView`s avoids making the enum a moc-visible Q_ENUM just to get its names.

The array's order must match the enum's declaration order. Nothing ties the two together except care, so a check that the array has exactly four entries is worth having. I also need to delete the old `localized` definition and confirm that callers resolve to the generic overload. A test should check that each case maps to its capitalized table key, for example nowPlaying to "NowPlaying". Since `localizedText` falls back to the key itself, a missing table entry returns that capitalized key.